The program has no German wording for the newer features: opening an order number, the recently opened list, and exporting the datasheet as a PDF. The datasheet page itself also has no German labels. German users should see these commands and the datasheet fully in German, and translators need a place to override the text.

Right now `optionalSections` returns three sections: `[BARRIEREFREI]`, `[FEHLER]` and `[BEFEHLE]`. Each one pairs a member of `Variablen` with a static array of German defaults. `CommandGerman` covers only three captions: edit this belt, undo and redo. So the new menu entries have no German caption. The datasheet labels (title, date, order number, belt type, length, width, running direction, options, modules, drive, and a "unter %1" template) have no section at all. The cleanest fix follows the same pattern. I extend `CommandGerman` with four strings and add a `[DATENBLATT]` section backed by `v.Datasheet_Texts` and a `DatasheetGerman` array.

Both arrays are sized by constants, `CommandTextCount` and a new `DatasheetTextCount`. Those have to become 7 and 16, and the new `Datasheet_Texts` member has to exist on `Variablen`. If an array has fewer initialisers than its count, the missing entries silently become null pointers. So I recount both lists carefully. The "%1" placeholder must stay in "unter %1" so the substitution still works. A test should load a file with no `[DATENBLATT]` section and check that every datasheet text falls back to its German default. It should also check that overriding one key in that section takes effect.